A model file names its own texture images, and today those names are followed wherever they lead. A texture path can climb out with "..", be absolute, or go through a link, and the image is read from any folder. When a user runs with --confine, texture files for both OBJ models and imported formats should come only from the model's own folder. Anything outside should be left unread, with a note saying why. Separately, file names and importer notes reach stderr verbatim. They should be printed escaped so odd characters in a name cannot garble the output.

Right now `loadTexture` handles two cases. An embedded image (`material.texture >= 0`) is decoded. Otherwise it passes `vyxFindPath(folder, material.texturePath)` straight to `vyxLoadImageTexture`, so whatever path the model supplies gets opened. The OBJ branch of `vyxLoadModelFile` calls `vyxLoadMeshFromObj(path, mesh)` and has no idea of a limit, and MTL `map_Kd` names resolve the same open-ended way. The report lines in `importModel` print `path` and each `note` as raw `%s`.

I want one place to enforce the limit, and `vyxFindPath` is the point that every texture lookup already goes through. It gains a `confinedTo` argument. When that argument is non-empty, it resolves the found path with `realpath` and checks that the result starts with the real folder plus a trailing slash. Resolving the real path means both ".." and symlinks are judged by where they actually land. A plain prefix test on the joined string would miss both. If the path is outside, the function reports it and returns an empty string. The alternative is a separate check at each caller, which would mean duplicating the logic for the MTL path and the importer path. Returning empty keeps the callers simple.

Callers therefore have to treat empty as "no texture". In `loadTexture` I load only when `found` is non-empty. The MTL material gets a null `textureFile` for an empty path. `importModel` passes `run.confine ? folder : ""`, so without the option the check is skipped entirely. The OBJ branch passes `run.confine` down. There the model's `confinedTo` is set from `vyxFolderOf(path)`, and the MTL reader copies it into each material. Embedded images never touch the disk, so they are unaffected. A path that does not exist (ENOENT or ENOTDIR) counts as inside, because loading it will fail anyway with the usual message. If the folder itself cannot be resolved, the path is refused.

For the messages, I escape `path` and each note with `vyxEscapeText` in `importModel`. The sibling printers in the OBJ builder, the MTL reader and the file reader get the same treatment. The skipped-count text is built only from numbers and fixed words, so it stays as is.

Tests should cover several cases:
- An OBJ and an imported model whose texture is named `../outside.png`: with confine there is no texture and the stderr line names the file and the folder; without confine it loads.
- An absolute texture path, handled the same way.
- A symlink inside the folder that points outside, which must be refused.
- An embedded texture under confine, which still loads.
- A texture in a subfolder, which loads.
- A model path containing a newline or control character, which appears escaped in the notes and skipped-primitives lines.